Every time a page is analysed, the monitor first makes a full upper-cased copy of the whole downloaded page and only then looks for the markers it needs. Auction pages are large and are fetched over and over, so this extra copy and full pass costs memory and time on every check, even though only a few short pieces of the page are ever read. I want the analysis to give exactly the same messages and extracted values as today, with markers still matched without regard to case, but without copying or upper-casing the whole page.

Right now AnalyzePage builds `upper = UpperCase(page)` and hands that copy to FindSiteMessages, to `rfind(u"</HTML>")` and to PageText. Everything downstream searches upper-case text for upper-case markers, and Mid returns views into that copy. FindText finds a candidate by looking for the marker's first character with FindAnyOf, then compares a substring. So case-insensitivity comes entirely from the single up-front copy. The cost is one allocation the size of the page and one full pass over it, on every check.

My plan is to keep the page as it arrives and upper-case lazily. PageText holds the original view; At upper-cases one character; Mid upper-cases only the slice it copies out, which means it returns an owned std::u16string rather than a view, and PriceOf, TimeLeftOf and TitleOf change their return types to match. This only works because upper-casing is character for character and keeps the length, so positions in the original equal positions in the upper-case form. I need a per-character UpperCase next to the string one, and I should check that it agrees with the string form for every character.

Searching replaces FindText with FindUpper. The candidate scan can no longer look for one character: an upper-case first character may come from itself or from its lower-case partner. The first characters of the markers are ASCII or Japanese, so only an ASCII capital has a second source, its letter plus 0x20; for anything else both entries are the same character. A helper that compares the upper-case form of the text at a position against the marker does the rest, and it returns false when fewer characters remain than the marker needs. That covers the bound the old loop condition checked. The end-of-page check becomes a backward scan with the same helper. The closing tag sits near the end, so this stops early in practice. The half-width comparisons used for the site messages now upper-case each character before HalfWidthOf, so FindSiteMessages can take the raw page. Whatever else in FindSiteMessages searches for its anchors probably still needs a look to confirm it copes with mixed case.

With two wanted characters now the usual case, BlockHoldsAny as written makes one pass over the 32-character block for each wanted character. I'd rather do a single pass, OR-ing one comparison per wanted character at each position, so the inner loop over the block is the one the compiler vectorises. A fold expression over an index sequence writes those comparisons out for any N without a runtime loop. The existing two-argument entry point stays and forwards to it, so FindAnyOf's callers don't change.

Edge cases: a marker whose first letter appears in lower case must still be found, and so must one that crosses a block boundary or sits right at the end of the text. A page ending partway through a marker must not read past the end. The 1-based "0 means not found" offsets in PageText keep working because Find still returns the same positions. The price is compared with window.CurrentBidCaption(), so it must still come back upper-cased exactly as before. Otherwise an alert fires spuriously.

Tests should feed pages in lower and mixed case, for example "</html>", "<title>", "yahoo", and lower-case "<td><b>". They should check that the login, no-such-auction, no-access and not-loaded messages, plus the extracted price, time left and title, match what the old whole-page upper-casing produced. They should also cover a marker split across a block boundary and a truncated marker at the very end.